Fetching a file from the web while the program is busy can stall. If the message queue never drains, for example when a frame takes longer than the frame timer's interval, the transfer makes no progress until the timer stops. Windows must go on being served during a fetch, and the download must still move forward between messages, so a slow frame rate cannot hold up loading a world from the web.

While zmWebFetch waits for a transfer it pumps the window messages so the program stays responsive. My guess is that the loop moves the transfer forward only once the queue has been drained. A timer whose handler takes longer than its period keeps posting WM_TIMER, so the queue is never empty and the transfer starves. That is the normal case when a frame outlasts the frame timer. The fix is to give the transfer a turn on every pass of the wait loop, even when messages remain, and to handle only a bounded amount of messages per pass. I do not want to stop dispatching during the fetch, because the windows still need to be served. That bound is why I want to look at the wait loop closely rather than just reorder calls.

The test should copy the bad case directly. It registers an onTimer handler that re-arms a 5 ms timer on main and sleeps 10 ms, and keeps doing so for eight seconds. It then fetches a small page from the test server. The checks are that zmWebFetch returns 0 well inside four seconds, that the timer fired more than twice so messages really were served during the fetch, and that the local copy holds exactly "hello". The test kills the timer at the end so later tests are not affected. It needs <thread> for the sleep.